Getting a decision for every unit on a road means one decision-report call per unit, and each call writes its Decisions row separately. That is slow for a whole fleet. A batch of several units should be reportable in one call, with every unit's decision written into Decisions together.

The benchmark BM_AllUnitDecisions loops over road->units and calls MakeReportOnDecisionView once per unit, with one unit and kModel each time. It counts how many calls did not return kReportDone and puts that count in the skip message. Report::Make is gaining a batch path for a plain model. When m_batch is set, there is no integratedModel, and more than one unit/model pair is passed, FleetBatch handles all the units and writes them inside a single TableBuildTransaction. That transaction is committed early whenever a different model has to be loaded. A unit that gets no decision does not stop the others. The result is the code of the first failure, or kReportDone.

So the benchmark should measure what a fleet run does. It makes one call with every unit name and a models vector of the same size filled with kModel. The call returns a single code, so I can no longer say how many units failed. The message becomes a generic "not every unit got its decision", with Prompts().lastText appended. CheckSilent should still hold: no prompts beyond the baseline. The Decisions row count counter still matters. It should show the same rows the per-unit loop produced, which confirms the transaction really commits everything.